The offer export breaks its pages badly. It guesses where a page ends by counting lines. It ignores that property rows are shorter than item rows, and it pads with empty rows. Depending on the program and page size, items get cut across pages, or pages end half empty. The totals can also be split from each other. Pictures are always stretched into a square, and an item with no property lines loses its picture. I want each item and the totals kept whole on one page, with the table header repeated on each new page. The sheet should print one page wide, and pictures should keep their proportions.

Today the offer layout keeps fPageLineCounter. It starts at kFirstLineWithCustomer or kFirstLineWithoutCustomer and goes up by one for the item row, each property or filler row, and one extra per item. Before each item, AddPagePadding checks whether the counter is past kPageBreakLimit. If it is, it appends empty rows up to kPageLength, resets the counter and appends a header copy. The counter's own comment admits it is not an exact row index. It also treats a 17 px item row the same as a 14 px property row, and it assumes a fixed number of lines per page whatever the paper and margins are. The empty-row padding only lands right if the reader lays out pages exactly as guessed. Nothing keeps the closing totals together.

I will measure instead of count. RowHeight takes a row's explicit height if it has one. Otherwise it takes the tallest font among its cells, but never less than the sheet's default row height, because that is how the writer sizes rows. RowsHeight sums the rows from some index to the end. The page tracking lives in a separate TOfferPages. It is built from PageSettings().PrintableHeight() and the header's height, and it is seeded with everything above the first item. For each item I note the first row index, append the item and its property or filler rows, then call KeepOnOnePage. If the block does not fit, that inserts a header copy at that index with SetPageBreakBefore, starts a new page and adds the block. For this AddTableHeader has to take a position and return the row. The closing empty row plus the three totals go through the same path, so they stay together. I prefer a real manual page break to padding with empty rows: the break holds wherever the reader's page actually ends, and no filler rows pile up. I also set fit-to-width to one page and leave height free. The six columns fill A4's printable width exactly, and some programs lay columns out slightly wider, which would otherwise spill onto a second page across. The counter and the page constants go away, and the header comment should now describe the new paging.

For pictures, I read the JPEG frame header rather than decode the image. ReadFileHead with 256 KiB covers the usual metadata. If the head holds no frame header, probably because a camera preview pushes it further, I fall back to reading the whole file. An EInOutError here only resets the size, so AddImage still reports a missing file as before. PictureBoxFor makes the longer side kPictureSize and rounds the shorter side, with a floor of 1. It works in long long so large pixel sizes cannot overflow. A zero or negative size gives the full box.

An item with no property lines now gets its picture in its first filler row, so the picture still sits directly under the item row.

The ReadFileHead virtual has a default that truncates ReadFile, so test fakes keep working. The disk version reads only the head and maps open errors the same way ReadFile probably does; that is worth a look.

For tests, Layout marks page breaks with '|'. With the customer block, four items of three lines fit on the first page and the fifth moves behind a header copy. Without the customer block, five empty items fit per page, and every later page holds five again. Nothing pads with 'E' rows any more. The picture count for {0, 11, 12, 13} rises to four, and the first picture sits in a filler row. Square test images still give a 150×150 rectangle.